Several test files are laid out inconsistently and do not match the project's formatter. Lines run past the column limit, lambdas passed as arguments are indented unevenly, and long EXPECT_EQ calls are wrapped in ad hoc ways. Running the formatter over the tests should leave them unchanged. Each file, including the edit-run tests, needs to be brought into the formatter's layout, with no change to what any test checks. This keeps future diffs limited to real edits and stops a formatting check from failing.

The edit-run tests still carry hand-made layout. In WalkStopsAtAbbrechenOnTheSecondOfThree, the braced list of lambdas given to ScriptedUser sits four spaces in from the statement. In AnErrorStopsTheRunClosesTheDialogAndNamesTheFile, the EXPECT_EQ on prompter_.messages() is one long line. The formatter handles both differently. It aligns the initializer list under the opening brace after waitingEditDialog, so each lambda body sits far to the right. It also breaks the messages comparison after the first argument and aligns the expected vector under it. I accept the formatter's output as it is, even where the deep lambda indent reads worse than the hand-made version. Fighting it with clang-format off markers or restructuring the code would defeat the goal of the formatter being the single authority on layout.

The same pass has to run over the other test files. That covers the progress-dialog ask lambdas, the fix and stats program tests with their split string literals, and the rewrite tests. It should touch whitespace and line breaks only. String concatenations, such as the stats output split around the escaped bytes, must join to the same text. Lambda bodies must keep their statements in the same order. There is no new behaviour to pin down. The check is that the tests compile and pass exactly as before, and that a second formatter run produces no change.